Both the CLI and the main window drive the meter on their own. Each keeps its own session, timers and download store. The CLI download reader also feeds data sets into the store and times them itself. The meter handling should live in one place that both front ends use. The reader should only report progress, so the two front ends cannot drift apart.

Today DownloadReader holds a mutable DownloadSession and starts its own clock in the constructor. In downloadHeader and dataSet it checks isComplete, then calls takeHeader or takeDataSet with clock.elapsed(). Only after that does it update, and in dataSet it counts the bytes before updating. The main window does the same work in its own storeDownloadHeader and storeDataSet slots, with its own downloadClock. So the store and its timing are written from two places. Since the shared connection to the meter now owns the download store and feeds it, the reader must not write it again. It should take the session by const reference and lose its clock.

What remains for the reader is one hook, dataSetTaken, called after the store has taken a data set. It adds text.size() plus 3 to dataSetBytes and updates. The completeness guard moves with the storing. Whoever calls the hook probably has to respect it, and that still needs a look, along with how the header is now taken. A test should pin down that the byte count grows by text length plus 3 per data set. It should also check that the reader never changes the session.